On POSIX, the loader has no dependable way to decide whether a settings file sitting beside the program belongs to the current user to update. A file the user made read-only should still count as writable, because the folder lets it be replaced. A file whose folder forbids replacement, a missing file, or another user's file should not count. This decides where settings get saved.

Saving an ini file here probably works by writing a temporary file and renaming it over the old one. So plain access(W_OK) on the file gives the wrong answer in two directions. A user's own file set to 0444 fails that check, yet the rename would still replace it as long as the folder is writable. A 0644 file in a 0555 folder passes the check, yet the rename cannot happen. I want FileWritable to follow that save path. If the user owns the file, what matters is whether its parent folder is writable. If someone else owns it, only the system's permission counts. A path that does not exist returns false, so the caller can fall back to another location instead of creating a file beside the program.

The test covers a table of cases in a temporary "bin" folder: own file at 0644 and at 0444 in a 0755 folder are writable; own file in a 0555 folder is not; a missing file is not. The test puts the folder mode back to 0755 after each case so TTempDir can clean up. /etc/passwd stands in for another user's file and must be reported as not writable. The test skips when running as root, because the superuser ignores these permission bits. Where FileWritable gets declared, and which callers pick the settings location with it, still needs a look.